The single-instance tests cannot tell which instances really came up, in what order, or whether two ever ran at once. This matters most when a closing instance starts another one itself, which the test cannot wait on. This test child should record its own life the same way the other children do. It should also act as a plain second start when it is given nothing but an argument.

Right now the child prints "listening" and "instance of: …" with its last argument. After that, anything but the first role returns at once. The test reads only stdout from processes it started itself. An instance that a closing instance starts by passing on its argument is not a child of the test, so nothing reports what it did. The tests also cannot check that the lives did not overlap. The other child program is getting a life note in test_instance_log.h, keyed by the argument. I want this child to hold one too.

I create a const test_instance_life_note_t right after the "instance of" line, using the same last-argument expression. It has to come before the early return for non-first starts, so that short-lived second instances are noted as well. Because it is a local object, the note lasts from that line until main returns. A start with only an argument must count as "second", and the header comment should say so. The test should then check that the arguments arrive in order and that lives.one_at_a_time holds.